The PDF report tests wrap the shared report fixture in a small local subtype just to get a one-line render helper. This hides which arguments the PDF print call receives and adds a second fixture type that readers must chase. The tests should use the shared test-support report data directly and call the PDF print function with its real arguments in plain view. Test behaviour, expectations and coverage must stay exactly as they are.

Right now the file defines PdfCase, which inherits testsupport::ReportData and adds Render(path, sink). Render forwards to PrintJoinsReportToPdf with the inherited plan, context and settings and the file-level kDate. Both EveryReportFitsThePrintableAreaOfA4AndLetter and FailedReportLeavesTheEarlierFile build a PdfCase, and the failure test calls report.Render. The subtype holds no state and no logic of its own. It is only shorthand, and it makes the reader open another definition to learn that the date is kDate and that settings are passed through unchanged.

I'll remove PdfCase and declare testsupport::ReportData in both tests. In the failure test I'll call PrintJoinsReportToPdf(path, report.plan, report.context, report.settings, kDate, sink) inside EXPECT_FALSE, so the refused criterion "Suburban" is clearly what reaches the print call. The A4/Letter test does not call Render, so in that test only the declaration needs to change. kDate stays as it is. The assertions do not change: exactly one sink message titled "Join Comparison", and the file still reads "earlier". So a passing run with the same expectations is the proof that the cleanup changed nothing.